The post-processors we ship target industrial controls (Fanuc, Heidenhain, ShopBot, Xilog). Owners of small GRBL routers, diode or CO2 lasers and LinuxCNC machines have no fitting choice, and the existing keys cannot describe what those controls need. GRBL has a short line buffer. It acts on "!", "~" and "?" even inside comments. It cannot tap. A laser reads S as power, with a fixed maximum. Definitions should be able to state these limits so that bad programs are refused instead of silently misrun. The small-machine definitions should also be offered first to new users.

Today a definition's keys cover templates, formats, scales and comment delimiters. CommentText upper-cases the text and blanks only control characters (below 32 and 127). The "speed" variable writes S with the tool's spindle speed unchecked. Every cycle with a template is written. None of this matches a GRBL control. A tool name containing "!" would trigger a feed hold in the middle of a run, and a non-ASCII file name arrives as bytes the control may take for commands. An S above $30 is clipped with no warning. I want each limit to be a key that defaults to off, so that existing definitions post exactly as they do now.

I'm adding MaxLineLength, AsciiOnly and ReservedChars under [Default]. In comments, reserved characters become blanks. With AsciiOnly, each non-ASCII character becomes a single blank: UTF-8 continuation bytes are dropped, and only lead bytes produce a blank. Outside comments, these characters should refuse the program rather than be rewritten, which still needs wiring elsewhere. A per-cycle "Refused" text makes posting that cycle fail with the definition's own explanation. That beats an empty template, which would quietly drop the holes. Under [Laser], PowerMax above 0 makes "speed" fail when the value is outside 0 to PowerMax. FocusZ is optional: it is set only if the key exists and is non-empty, so that [focus] writes nothing otherwise instead of a rapid to Z0. I reset it on every read so a previous definition's value cannot leak into the next one.

For ordering, OrderForChoice ranks the names in SmallMachinePosts first and sorts everything else by name. Tests should pin this order in the picker. They should also cover the new-user flow, where nothing is preselected and OK waits for a pick, as well as blanking in comments, the power range failure, and refused cycles.